When the guide output folder sits on a network share that stops answering, the grabber hangs indefinitely while saving. It should instead fail the save with a clear timeout error, so that a dead share produces a message rather than a stuck run.

In the grabber's Run, I read the settings and register the reader companion with dao::SetReaderProgram, but nothing is registered for folder work. The spool therefore makes, writes and renames the temporary file beside the target directly in this process. A share that stops answering blocks those calls, and the whole grabber blocks with them. The spool is gaining a mode where a folder helper program does that work and a silent folder fails the save with ETIMEDOUT within kFolderAnswerWait. That mode only applies once a helper program is set. So I register the "brevan-folder" companion with SetFolderHelperProgram, resolved beside our own executable through CompanionProgram, the same way the reader is registered. This keeps a hang confined to a process we can give up on, rather than trying to interrupt a blocked syscall inside our own.

I place the call right after the reader setup and before the Guide-only update step, so every action that saves has the helper in place. The desktop Main needs the same registration inside its existing try block, so a refusal there is reported like the reader's. A test should check that a save to an unresponsive folder returns a SaveError describing the timeout rather than blocking. A normal save should still commit and rename as before. One caveat is that CopyTo cannot read a helper-written file back before commit, so any caller that relies on that needs a look.